The warning emitted when an API key cannot be stored in the project's env file is built by chaining string concatenations, which is hard to read and inconsistent with formatted-message style. The message should read the same but be easier to maintain.

In store_project_api_key, when refused_env_link returns a reason, I log a warning built by converting what to std::string and concatenating env_path.string(), the literal ": ", the dereferenced reason, and note wrapped in std::string. The explicit std::string wrapping of the string_view arguments exists only to make operator+ work, which makes the line noisy and easy to break. I want to express it as a single format string with fmt::format, which accepts string_view and std::string directly, so I include fmt/format.h at the top.

The output text must stay identical: what, then " was not stored in ", the path, ": ", the reason, and note appended with no separator. I keep note glued directly after the reason, since callers probably supply their own leading space or punctuation. The false return and the store_api_key path stay as they are. I should confirm fmt is already a linked dependency for this target. A test can pin the exact warning text for a refused env link, including an empty and a non-empty note.